The island name position editor keeps state from an earlier edit. When the shown area changes, an open edit of the previous area's island file carries on, so later picks and saves can apply to the wrong file. Reopening the list, or choosing several prefectures, can also leave an old pick or place step armed. Cancelling a pick does not call off a place step that was already armed. Any change of area, any reopening and any close should fully end the edit in progress.

Right now, `LoadIslandEditList` clears only `IslandPickMode`, and only on the path that loads a single prefecture. `Button3Click` and `Button5Click` in `TIsChange` likewise reset just that one flag. `IslandPlaceMode`, `IslandIndex`, `IslandRecords`, `IslandCount` and `IslandFilePath` all survive. An armed place step can therefore move a record after a cancel. The records and file path of the last area can also outlive an area load done through `Open::Button3Click`, which refreshes `Letter` but leaves the island editor alone.

I'll put the full teardown in one place, `EndIslandEdit`, which turns off both modes and empties the index, the records, the count and the path. `LoadIslandEditList` calls it first, before the several-prefecture message, so that case ends with nothing armed and nothing to write. Close calls it as well. Cancel ends both steps and the index but keeps the loaded list, because cancelling only stops the pick. The path builder moves into `IslandEditPath`, which returns "" unless exactly one area is shown.

After an area load, `IslandAreaLoaded` checks whether an edit is open, meaning the window is visible or a file path is set. If that file differs from the new area's path, it closes through `Button5Click`, so the buttons and `Settei` get the same reset as a user close. Reloading the same single area leaves the edit running. A test should cover these cases: loading another area closes an open edit and leaves no file to write, reloading the same area keeps it, and cancel leaves `IslandPlaceMode` false with `IslandIndex` at -1.